The layout checker's passing-case fixture covers only edit and slider widgets in the popup layout. Message-style widgets are not covered, so they could fail name resolution unnoticed. The complete fixture should include a message widget with an image source and a translated header text id that all resolve.

Today the kCompletePopup fixture used by LayoutsWhoseNamesAllResolvePass holds a TEdit (font source "Sans" and a "gfx/caret" cursor) and a TSlider ("gfx/button"). Nothing in it exercises a message widget. That means a SourceImage reference or a TextId nested under a Header element may never be looked at in the passing case. The checker probably has to resolve image names and text ids as well as plain Source entries. I want the "everything resolves" test to touch those paths, so a regression where valid names get flagged fails here.

I'm adding a TMessage named Sure inside the same Ask popup. It uses the SourceImage "gfx/logo" and a Header with TextId "framework/Common/Ok". Extending the existing complete fixture is simpler than adding a separate test, and it keeps one fixture as the known-good baseline. I still need to check that the test setup makes "gfx/logo" and "framework/Common/Ok" resolvable, whether that is the image set or the text table WriteLayouts relies on. The matching negative tests probably also need a broken image or text id to check.